In the maintenance dialog, the label in front of the date ("Nur Termine vor dem …") is sized for the German text. When the dialog runs in another language such as English, the translated sentence can be longer than that label, so it gets clipped or runs into the date field. The label should be wide enough for whatever translation is active, and the date, the calendar button and the trailing label should shift right to make room. German should look exactly as it does now.

Right now OnInitDialog ticks the only-done box and hides kAfterDateLabel for English, because the English sentence ends with the date. It hooks RewriteDate to editingFinished and does nothing about layout. The static label before the date keeps the width from the dialog template. A longer translation of kBeforeDateText therefore doesn't fit, and the date edit sits where the German text ends.

I'm adding FitTextBeforeDate and calling it from OnInitDialog. The label has no control id I can use, so I find it among the CStaticTextCtrl children by matching its trimmed text against the trimmed translation. I measure that text with horizontalAdvance and add a small padding. If the label's x plus that width reaches past the left edge of kDateEdit, I widen the label and move kDateEdit, kCalendarButton and kAfterDateLabel right by the overflow, keeping their sizes. If nothing overflows (the German case, probably), I return and leave the layout alone. Growing every control would be heavier and would change German, which is why I only shift what follows the label. Edge cases: if no label matches, nothing happens. The hidden kAfterDateLabel still moves, which does no harm. I don't check whether the dialog is wide enough afterwards, and that still needs a look on the snapshots. The header gets a declaration and the file gets includes for simple_ctrls and widget_helpers.

The test should build a German dialog and an English one and assert that the English kDateEdit starts further right. That test depends on the English text actually being longer, which the wartung_en snapshot can confirm.